The test meant to prove that forwarding menu entries run their button's action even when the button is disabled wires that menu itself. It would pass even if the shell's real wiring broke. It should check the real menu wiring, through a user-visible result.

Right now the test registers its own handler on "Read_button", disables it, and then installs a "menuReadCode" handler that fires the button. That copies the wiring instead of using the shell's. It only checks that the test's own lambda chain works, and says nothing about what the shell does when the menu item is clicked. The name claims a property of the shell that the body never touches.

I'll have the test run t->shell.Form_Load() so the real wiring is in place. It asserts that "Blank_button" starts disabled, then clicks "menuBlankCheck" and looks at the outcome. I'm using blank check instead of read code because it ends in a dialog with known text, which I can check without a counter handler. I set DeviceKey "SC", DeviceClass "S" and CheckCode to 1, quietly, probably so the blank-check action follows the path that reports missing routines. The assertion pins exactly one dialog with the text "Please Write Missing Routines at BLANKCODE". If the menu item ever stops forwarding to the disabled button, no dialog appears and the test fails.